The drawing group record of a workbook goes stale as drawings change. A fresh group is created already counting drawing 1 with one shape, yet the first drawing added to the sheet takes a new drawing id and a new shape id on top of that. This leaves a phantom drawing and a wrong first shape id. Deleting shapes, or clearing a whole drawing, never lowers the group's shapes-saved or drawings-saved counts. The totals written to the file should match the drawings and shapes that actually exist.

Right now TEscherDggRecord::Create makes a group claiming max shape id 1, one shape saved, one drawing saved and one cluster for drawing 1. TDrawing::EnsureContainer ignores that. It asks the group for a new drawing id and takes a fresh patriarch id through NewShapeId, so the first real drawing comes in beside a drawing 1 that has no container. Nothing ever decrements the counts either. DeleteShape lowers only the Dg's shape count, and Clear drops the container without telling the group.

My plan is to let the first drawing take over what Create already reserved. While MaxShapeId is below kFirstShapeId (1024), the first drawing slot is still free. EnsureContainer then uses drawing id 1 and does not count another drawing. TakeFirstDrawing sets max shape id to 1025 and returns 1024 for the patriarch, and the Dg gets last shape id 1024 and a shape count of 1. This keeps Create's existing counts instead of rewriting them, which would mean duplicating cluster layout logic. Later drawings go the old way plus an explicit AddDrawing. For removals I'm adding ShapesSaved, DrawingsSaved, RemoveShapes and RemoveDrawing, which clamp at zero so a mismatched count can't wrap. DeleteShape will call RemoveShapes with the number of ids gathered. That walk already includes the shape's own Sp as the first child, so the separate head push counted it twice and has to go. Clear will call a new LeaveGroup, which releases pictures and removes the drawing with its Dg shape count.

I still need to check CopyFrom, since a copied drawing probably also needs counting. Tests should pin down several cases. A first drawing in a new workbook gets drawing id 1 and patriarch 1024, with drawings saved still 1. A second drawing bumps drawings saved. Deleting a group lowers shapes saved by its full subtree without double counting. Clearing a drawing lowers both totals.